The same realpath-and-free handling is written out by hand in two places: once in the folder-name lookup for saved names and once in the function that settles a path's folder. The failure-message helpers are also repeated across the main window sources. Each copy has to be kept right on its own, including freeing what realpath returns. I want one shared way to resolve a real path, and one shared failure message, with the behaviour unchanged.

In Settled, the code calls ::realpath on the encoded parent folder, decodes the char* it gets back, and then frees it with std::free. The saved-names code has its own local RealPath helper that does the same encode, realpath, decode and free, but returns std::optional<QString>. I am moving that helper into the platform namespace, beside EncodePath and DecodePath, and declaring it in the header with optional included. Both callers can then use it, and neither file needs cstdlib any more. This keeps the ownership of the malloc'd buffer in one place. Settled then only checks for nullopt and falls back to returning path unchanged, the same as it does today.

In the same way, I am moving ShowFailure into platform, and the save code passes its "Operation Failure" text in. A test should check that a trailing slash is still added when it is missing. It should also check that a folder that cannot be resolved gives back the original path, and that links in the folder part are resolved while the file name is kept as it is.